Every option the factory creates carries a full copy of its definition, taken from the option lookup. A document holds thousands of options but only a few distinct definitions, so memory and copy time are wasted. Options of the same definition should read the lookup's one definition. A change to one option's definition must still stay private to that option, and an option whose definition lookup fails must still report its path.

Today `_define` sets the tag path on the option's own attributes. It then calls `lookup->locate(path, vendorId, true)` and copies the whole `COptionAttributes` into the option by value. When `locate` throws, the path set before the call is what remains, so a failed option still names its path. I want to keep that: I'll catch the exception, set the path on the option's attributes, and rethrow. On success I call `shareDefinition(definition)`, which keeps the lookup's pointer instead of copying. That works because the lookup's definitions do not change once they are read.

Sharing means the non-const `attributes()` now copies on first use. So every read-only caller has to stop going through it, or it quietly takes a copy again. In this file that is `duplicate`, which only reads tag, vendor ID and type, so it should use `definition()`. Other callers that use the non-const accessor only to read probably need the same check.

A test should check these points:
- Two options of the same tag point at the lookup's definition.
- Renaming one leaves the other and the lookup unchanged.
- A duplicate keeps the changed name and stays independent of the original.
- Assigning from a sharing option makes the target share again.